Keyboard skipping (holding Ctrl, or pressing Enter twice within half a second) sets the renderer's skip mode directly, alongside the app's skip flag. That gives two owners of one state, which can drift apart when skip is changed elsewhere, for example from a menu. Keyboard skipping should change only the app's skip state, and the renderer should follow that single state.

Right now `onKey` calls a small helper in an anonymous namespace, `setSkipping`, that writes `rt.app.skip` and `rt.text.skipping` together. The comment says the two move together, but that only holds for these two key paths. Anything else that flips `a.skip`, such as the popup menu, probably leaves `rt.text.skipping` stale. Keeping a paired setter and calling it from every site would work, but it is easy to miss one. So I make `a.skip` the only flag the shell writes, drop the helper, and have the renderer's skip mode derived from the app flag instead.

The key conditions stay as they are. Ctrl release always clears `a.skip`. Ctrl press sets it only when no choice list or choice block is showing. A second Enter within 500 ms sets it under the same choice guard. Wherever `rt.text.skipping` is read or updated still needs a look, so it tracks `a.skip` each frame or on change. A test should hold Ctrl, release it, and double-press Enter. It should check that the renderer's skip mode matches `a.skip` each time, including when skip is turned off from a menu.